Writing an HTM playlist page emits each row's indentation as a separate append per level, one ideographic space each. Large playlists with deep nesting get slower output. Each row's indentation should be written in one step, with the same visible result and the same depth cap.

Today WriteHtm clamps each item's indent to kMaxPageIndent. It then loops, appending kIdeographicSpace once per level into the BufferedOutput. That is one small Append call per level for every row, which adds up on long playlists. The output itself is fine. What I want is fewer calls. So I build one string before the row loop that holds kMaxPageIndent copies of the space. Each row then appends a prefix of it as a string_view, sized as depth times kIdeographicSpace.size(). That is a single Append per row, and the string is allocated once, before the row loop.

I guard the append with item.indent > 0. A negative indent would otherwise turn into a huge size_t, and substr's clamp would emit the full maximum indentation. The old loop emitted nothing for a negative indent. With the guard, zero and negative indents still emit nothing. I still need to check that BufferedOutput::Append accepts a string_view.

Tests should pin down these cases: indent 0, indent 1, an indent at exactly kMaxPageIndent, an indent beyond it, and a negative indent. For each, the row prefix should be byte-identical to what the old loop produced.